The helper that converts a metric name's threshold or beta into a float, with fixed error texts that users see, is copied into two places: the FMeasure metric and the metric-name lookup. The top-k hit counter is likewise duplicated across two headers. I want one shared copy of each, so the messages and behaviour cannot drift apart.

This file keeps its own parseFloat in an anonymous namespace. It wraps std::stof and rethrows out_of_range and invalid_argument with the fixed texts "stof argument out of range" and "invalid stof argument". FMeasure::make uses it for the threshold inside the parentheses and for the beta prefix when the name does not start with "f_". The metric-name lookup has an identical leadingFloat, and the texts are only consistent because both copies spell them out. I'm moving one inline parseFloat into the shared detail header that already holds parseTopK and streamed. Both callers then use detail::parseFloat, and here I only delete the local copy and qualify the two calls. The thrown types and message texts stay the same.

The same header also gets the thread-local-heap top-k counter in place of the queue-based correctInTopK. It takes a uint64_t k, and metric_kernels' topKHits goes away. PrecisionAtK then calls the shared version. The kernel test should check that it matches a reference that counts hits over topKNeurons, including ties and rows shorter than k. A parse test should pin down the two error messages for inputs like "f(abc)" or an overflowing threshold.